In the browser build there are no system font folders, so the serif font the layout is measured in is missing and text falls back to something with different metrics. Fonts shipped inside the program should be loaded at startup so the layout measures correctly.

Right now setUpApplication only adds a substitution so that "Times New Roman" maps to "Liberation Serif". That is enough on the offscreen platform, which reads fonts from a folder. In the browser there is no font folder at all, so Liberation Serif is never registered, the substitution points at nothing, and measurement falls back to whatever Qt has. The fix is to register every file under the :/fonts resource with QFontDatabase::addApplicationFont before the substitution is set. Listing the directory with QDir rather than hardcoding file names means I can add or swap faces (regular, bold, italic) without touching code. Registering on every platform is harmless: on desktop an application font just sits beside the system ones.

The resource file and the build probably have to bundle the fonts under that prefix. I still need to check that the .qrc exists and is linked into the browser target. If the directory is empty or missing, entryList returns nothing and nothing happens. A failed addApplicationFont returns -1, which I ignore. A test should check that after setup, QFontDatabase reports Liberation Serif as a family, and that a font requested as Times New Roman resolves to it.